When an https: address (or any address with a scheme other than http:) fails to open, the viewer treats it as a file path and reports something like "no such file". That misleads people. The status line should say that only http: addresses are read, and name the scheme that was used.

Today ShowOpenFailure checks only whether the path starts with "http:". Anything else goes through QFileInfo, so "https://..." fails the exists() test and is reported as Missing, which gives the misleading file message. The control itself reads only http: addresses and takes any other address for a file's path. So the viewer has to recognise other schemes on its own. A regex for a URL scheme followed by "://" fits, because a Windows drive path like "C:\" has no "//" and stays a file. I'll put it in a small AddressScheme helper next to OpenFailureText. I'll also add a NotHttp failure whose text names the offending scheme, and show the full address instead of the file name.

The same status-line composition is wanted for the search without warehouses. Its reason should appear only when the call actually fails, so I'll split out ShowFailureCause. A test should check that an https address leads with the "only http:" text and that an empty-warehouse search leads with "Add a warehouse to search". Neither should mention "no such file", and both should still end with the outcome.